Our file crypt operations have no way to ask the system to drop a file's cached pages after we are done with it. Large encrypt/decrypt runs leave plaintext or ciphertext sitting in the page cache and evict useful cache. We want the real file-ops table to support releasing a file's cached data.

The real operations table, kReal, currently bundles the system-level calls: open, create, read, write, commit, close, remove, clear attributes, open read-write, positional read and write, and a filesystem sync through syncfs. Nothing lets the caller tell the kernel it no longer needs a file's cached pages. I'll add one more entry backed by posix_fadvise with POSIX_FADV_DONTNEED over the whole file, using offset 0 and length 0. That needs fcntl.h. posix_fadvise returns the error number directly instead of setting errno. I must translate it, so the new call matches the other ops: set errno and return -1 on failure, 0 on success.

The CryptFileOps struct presumably gains a matching trailing member. Any test or fake ops tables probably need the new slot too, and the call sites that should use it still need a look. Because the initializer is positional, the new function must sit in the last slot to line up with that member. Listing one entry per line makes the order easier to check. A test should confirm success returns 0, and that an invalid descriptor yields -1 with errno set (EBADF).